Right now, any user of a company can change its name, certificate, tax regime and other settings, or delete it. Only the company's owner, or a user who holds the permissions right, should be able to do this. Everyone else should see the company screen read-only and get a permission error if they try to make a change.

Today Sistema only offers getPermiso, which decrypts the session user's permission string and checks one code. Ownership cannot be asked about at all, so the company form checks nothing before saving. I'm adding esDueno. It returns false when UsuarioNegocio, Negocio or Conexion is missing. Otherwise it compares the session link's id with the owner link that TUsuarionegocio::getDueno returns, and that result can be null. administraEmpresa is then getPermiso(Constantes::CODIGO_PERMISOS) or esDueno. Doing both checks in one place keeps the owner from being locked out, because the owner probably doesn't hold the permission code.

The form uses administraEmpresa in two ways. It disables or makes read-only the fields, and it also puts a guard at the top of each save and file-picker handler, because a read-only field doesn't stop a handler from running. getDueno depends on the owner being the first link written for the company. That is worth pinning in a test. Tests should also check that a non-owner without the right gets ERROR_PERMISOS and that nothing is saved.